Opening a large query result is slow today: the data set reads every row up front, and the table model behind list views resets completely whenever a single row is inserted or removed. With many thousand rows, appending or deleting one record makes the whole view lay itself out again. The data set is about to read its result in portions as the cursor needs them. Views over it should grow as more rows come in, and they should show an insert, delete or late read as exactly those rows. They should not redraw from scratch, and they should not force the rest of the result to be read.

Right now DataSetModel answers rowCount by asking the data set for recordCount() when it is open. It handles rowsReset, rowInserted and rowRemoved with the same lambda, which calls beginResetModel/endResetModel unless controls are disabled. Only rowChanged is reported as a targeted dataChanged. That was acceptable while the data set only reported after the fact. The data set is now changing so that recordCount() reads the rest of the result through fetchAll(). If I keep calling it from rowCount, the first layout pass would read everything and defeat the lazy reading. A reset per row is also the cost we want to get rid of.

So the model keeps its own count, m_rows. It is set from fetchedCount() on construction, on rowsReset and on controlsEnabled, and set to zero when the set is closed. The data set will emit paired signals: rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, and rowsAboutToBeFetched(first, last)/rowsFetched. I map these onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. I change m_rows between begin and end so that views see a consistent count. For a fetched range I take fetchedCount() again instead of adding, so the count matches the data set exactly. An explicit cached count is better than asking fetchedCount() live, because Qt needs rowCount to stay at its old value until the end call.

The awkward edge case is the report mode, while controlsDisabled() is true. The begin and end halves must agree. Otherwise endInsertRows would run without a begin, or a begin would never be closed. I therefore test controlsDisabled() in both halves and skip both. The later controlsEnabled reset makes up for whatever was skipped. This assumes the flag cannot flip between the two signals of a pair. The data set code probably guarantees that, but I still need to check it. rowChanged for a row at or beyond m_rows is dropped, because that index does not exist in the model yet.

Other code also has to stop calling recordCount casually. The navigator switches to allFetched() and fetchedCount() and listens to rowsFetched. Other callers still need a look. Tests should show that opening leaves fetchedCount below the total and that moving, locate and recordCount still behave as if every row were present. On the model side, a check would be useful that appending a row emits rowsInserted rather than modelReset. Fetching more should emit rowsInserted for exactly that range, and a report-mode sequence should end in one reset with the right count.